The import benchmark and the export benchmark each carry their own private copy of the same routine. It forks and execs a program, times it, and reads its peak resident memory. Each also has its own small result struct. The two copies are identical today, but any fix or tweak has to be made twice, and they will drift apart over time. I want one shared implementation in the bench support code that both benchmarks use. Their printed output and their "best of N" behaviour should stay exactly as they are.

Right now the import bench defines a struct Run holding ms and peakMb, both defaulting to -1, plus a runProgram function. runProgram turns the QStringList into a null-terminated char* array, starts a QElapsedTimer, forks, and calls execv in the child, with _exit(127) if exec fails. The parent calls wait4 to collect rusage. If the fork fails, the wait fails, the child exits abnormally, or the exit status is non-zero, it returns a default Run. Otherwise it returns the elapsed milliseconds and ru_maxrss / 1024.0. The export bench has a character-for-character copy of this, differing only by a comment. Both files include sys/resource.h, sys/wait.h and unistd.h for this code alone.

The fix is to give the shared bench support code, which already provides BenchTools helpers such as residentKb, a ProgramRun type and a runProgram function with the same semantics. I will move the body verbatim, so the -1 sentinel and the non-zero-exit-means-failure rule carry over unchanged. That file needs QElapsedTimer and the three POSIX headers. The benches drop those POSIX includes and include BenchTools.h instead.

I am keeping each bench's own best() helper rather than moving it too. The import version takes a repeat count, because it uses one run for the Python reference and three for itself. The export version hard-codes three. Unifying them is possible, but the loops differ slightly, and that is a separate decision. For now best() only switches to return BenchTools::ProgramRun and call BenchTools::runProgram. The callers change the same way: hasOpenpyxl, the --generate call in main, and the per-case ours/theirs pair in the import bench, plus quorin/reference in the export bench. The ternary that builds an empty run for the no-reference case becomes a default-constructed BenchTools::ProgramRun. The default members must therefore still be -1, so that `theirs.ms > 0` keeps skipping the reference line.

The edge cases travel with the moved code. If execv fails, the child exits with 127, which counts as a failure. A missing python3 or openpyxl therefore still yields ms < 0, and that is exactly how hasOpenpyxl detects it. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB as before. The aggregate initialisation in the return statement depends on ProgramRun having ms then peakMb in that order, so the header declaration has to match. The QByteArray vector must stay alive across the fork so argv stays valid, and keeping the function intact preserves that. I should also check the build setup: both bench targets must compile and link the BenchTools source. The export bench probably already does. The import bench's target needs a look.

There is no behaviour to test beyond what the benches already print. The check is that both targets build and that the output tables keep the same shape. It is also worth confirming that a deliberately failing command, such as python importing a missing module, still returns ms < 0 through the shared function.